In the class schedule window, when a two-lesson choice (second subject and teacher) is set and the two-lessons checkbox is then unticked, the second teacher's busy marks and tooltips stay on the period grid. The grid should then show only the first teacher's marks. As it is, the stale marks can hide free periods for the remaining lesson.

Today ClassScheduleModel::setTwoSubjects(false) clears subject2_ and teacher2_ but never recomputes the cell marks. FrmClassSchedule::ChkAssign_Click clears the second combo boxes but does not refresh the grid either. So the periods where the second teacher is busy keep ColBusy and their tooltip, even though that teacher no longer belongs to the choice. I plan to re-mark inside setTwoSubjects, but only when a second subject or teacher was actually chosen. That guard spares a pointless recompute when the box is toggled with nothing picked. In the form I call refresh() after clearing the combos so the widgets pick up the new colours. I could re-mark only in the form, but then the model's marks would stay wrong for any other caller. I'm putting it in the model, where the second picks are dropped.

The test extends marksFollowTheCurrentChoice. It picks Maths with Anita Rao, ticks the checkbox, and picks English with Bela Sen. Then Mon1 and thu4 should both be busy. After unticking, Mon1 stays busy, thu4 goes back to ColFree, and its tooltip is empty.